Names from outside shown through visibleText are often cut after a fixed number of bytes. When the cut falls inside a multibyte character, the leftover lead bytes now show up as one or more U+FFFD marks at the end, for example "p\xc3" becomes "p" plus a replacement mark. The character was cut off, not broken, so these trailing fragments should simply be dropped. Fragments anywhere else should still become U+FFFD. Separately, U+2028 and U+2029 pass through untouched and can break a displayed line. They should show as U+FFFD, as C1 controls already do.

Right now utf8SequenceLength reads the lead byte and works out the expected length along with the allowed range [low, high] for the second byte. If fewer than `length` bytes remain, or any continuation byte is out of range, it returns 0. visibleText treats a 0 as a stray byte, so every byte of a truncated tail becomes U+FFFD. That makes a text cut mid-character look corrupted at its end.

To tell a cut from a broken sequence I need more than a yes or no. I need to know how many bytes of the announced sequence are actually there and valid. So I am factoring the lead-byte analysis into a private sequenceStartAt that returns both the announced length (0 for a non-lead byte) and a count of fitting bytes. The count is 1 for the lead alone, 2 if the second byte is in [low, high], and it keeps growing while the later bytes are continuations in 0x80..0xBF. Every read is bounded by text.size(). utf8SequenceLength keeps its contract by returning length only when fitting equals length, so the checks that reject overlongs, surrogates and values above U+10FFFF are not duplicated.

cutCharacterBytes looks at most three bytes back from the end for the first byte that is not a continuation. It calls that position's distance from the end `back`. It returns `back` only if the sequence there announces more than `back` bytes and exactly `back` of them fit, which means the tail is a valid prefix stopped by the end of text. Otherwise it returns 0. There are several edge cases. "x\xf0\x8f" must not be dropped, because 0x8F is below the F0 lower bound for the second byte, so fitting stays 1 and the bytes still become replacements. A complete character of up to three bytes at the end gives length == back, and a complete four-byte one leaves no lead within three bytes, so 0 is returned. A string of only continuation bytes finds no lead within three bytes and returns 0. A tail like "\xe6\x97x" is not at the end, so both bytes remain broken and become U+FFFD. The returned count stays within 0 to 3. visibleText strips that suffix before the main loop, so nothing else in the loop has to know about truncation.

For the separators, I can compare text.substr(i, length) against the E2 80 A8 and E2 80 A9 encodings inside the branch that already maps C1 controls to U+FFFD. At that point `length` is a validated sequence length, so the comparison is exact. The header comments for visibleText and the new cutCharacterBytes need updating to describe the dropped tail and the two separators. Any caller that depended on a trailing U+FFFD probably needs a look.

The tests should pin several things. "p\xc3" becomes "p". A four-byte emoji cut after two bytes at the end of several whole emoji is dropped. A three-byte character cut after two bytes is dropped. The same fragment followed by "x" gives two replacements. The overlong "x\xf0\x8f" gives two replacements. U+2028 and U+2029 become U+FFFD inside a word. The existing stray-byte, overlong, surrogate and out-of-range cases should stay as they are.